The parallel MSD sort's check for input already in order, or in reverse order, throughout is a plain element-by-element std::is_sorted scan through radix_key. It should be as fast as the batched order scans the other sort paths use, and stay consistent with them.

Today parallel_msd_sort builds a key_less lambda over radix_key and calls std::is_sorted forward, then over reverse iterators, before it touches any bucket. Each call pays one compare-and-branch per element. Elsewhere the dlsd fixup already has a batched descent scan, and the unsigned-key sorts have their own is_sorted calls. I want one shared order scan, reading words through a key map, that all of these paths use. So here I view the slice as a span of K words and ask in_key_order under value_order<T>, ascending and then descending. That replaces the lambda instead of keeping a second, hand-rolled scan.

Reading keys through value_order<T> matters for signed and float T. The raw word order differs from key order there, so the map must agree with what radix_key would give. Equal keys still do not count as a break. Reversing pairwise from the ends stays unchanged. Tests should cover forward-sorted, reverse-sorted, runs with ties, signed and float types, and one out-of-order element at the very end.